On the edit-profile screen, the read-only login name starts at a different horizontal position from the phone and other editable values below it, so the value column looks ragged. Every row's value should begin at the same x, clear of the longest caption.

Today makeValueViews places the login name label at x 90, while the makeField lambda places each text field at x 100. The two positions are separate literals, so they drift: the read-only login name sits 10 points left of the editable values and does not line up with them. The fix is to give the header one shared constant, kValueX = 100, described as where every row's value starts, clear of the longest caption. Both the label and the fields then use it. I pick 100 rather than 90 because the fields already sit there, and that is presumably the offset that clears the captions. Moving the fields left to 90 could bring them too close to a long caption.

The widths (200) and the field's y of 11 stay as they are. A test should probably assert that the label with kLoginNameTag and the fields with kPhoneTag and the other field tag share the same frame x.